The application session's code bakes in details that belong to one program. The "screen too small" notice always says "Cestovo needs …". Only Ctrl-C and Ctrl-Q still work on that screen, and those keys are hard-coded. The notice always uses the "×" character, even on terminals that can only show ASCII. The session should:

- take the application's name from the application's settings, falling back to the program's own name;
- recognise quitting through the shared key table;
- respect the screen's ASCII-only mode while it runs.

That way the toolkit can serve any application and any terminal.

Today the session reads the "Info" interface resource in one place, mainInterfaceFileName. That function parses the JSON and returns "NSMainNibFile" or "MainWindow". It throws UINibLoadError when Info is not an object or the key is not a non-empty text. In drawTooSmall the name "Cestovo" and the "\u00d7" character are literal. In deliver, the too-small path checks for "Ctrl-C" and "Ctrl-Q" directly, duplicating what UIApplication::keyPressed does. Nothing there knows whether the screen can draw non-ASCII.

I want a second setting, "CFBundleName", so I split the code in two. applicationSettings returns the parsed object, or an empty object when Info is absent, and throws on a malformed one. applicationSetting looks up a key and returns nullopt when it is absent. It throws when the value is present but not a non-empty text. I keep the "is not a file name" wording for NSMainNibFile so that the existing error stays the same, and use "non-empty text" for other keys.

UIMainInterfaceFileName and UIApplicationName become public in the internal header. UIApplicationMain needs the name too, for its lock-failure message and as a default program name.

The two settings behave differently when Info is broken. The main interface file must still raise, because launch reports that error. The name, however, is wanted before launch and again while drawing. So UIApplicationName catches UINibLoadError and falls back to program_invocation_short_name, the glibc global. I need to check that it is available on every platform we build for. A JSON parse with exceptions disabled already returns a discarded value, so only our own throw can escape, and catching just UINibLoadError is enough.

For the keys, I call UIKeyTable::handles(UIKeyCommandName::quit, key) rather than listing strings. That keeps the too-small screen in step with keyPressed, which moves to the same table. The table's quit entry probably still covers Ctrl-C and Ctrl-Q, but I should confirm that.

The "×" comes from UISymbolText(UISymbol::times), which presumably yields an ASCII substitute when ASCII-only is set. launch calls UISetASCIIOnly(screen_.showsOnlyASCII()) before any drawing. terminate resets the flag to false when this was the current session, so a later session or test does not inherit it.

Re-reading Info on every too-small redraw is a small cost. Caching the name would go stale if the interface resources change between sessions in tests, so I leave it uncached.

Tests should pin down several cases:
- with Info missing, the notice names the program;
- with CFBundleName set, it uses that;
- with a non-string CFBundleName, the name falls back, while launch still reports the broken Info;
- a bad NSMainNibFile keeps its old error text;
- on a too-small screen, a quit key terminates and other keys do nothing;
- an ASCII-only headless screen shows no "×";
- after terminate, ASCII-only mode is off again.